When a page runs a responsive query over a long period, such as a month of cashier lines with thousands of rows, the grid stays as it was until the last row has been read. Users stare at the old rows or an empty grid with no sense of progress. The rows that have already arrived should appear in the grid at once, and more should appear as they come in, without the view jumping. The footer's count and totals need every row, so the footer must stay empty rather than show partial figures until the query completes.

Today ShowDataSetInGrid is one way a data set reaches the grid, beside DataSetToGrid and PatchBoundRows. With no field definitions it hands off to DataSetToGrid. Otherwise it lays out the columns from FieldDefs, then makes one pass over the rows that both fills the footer totals and converts the values the cells will read in other forms. That pass assumes the data set is complete. The footer count and sums are only right once every row is in. The caller only reaches this point after openResponsive finishes, so nothing shows while rows arrive.

I want a second entry point for a result that is still growing. It should lay out the same grid over whatever the data set has read so far. Copying the body of ShowDataSetInGrid would let the two drift apart. Instead I'll move the body into an internal showInGrid that takes a complete flag, and have both public functions call it. When complete is false, the DataSetToGrid branch must still clear the footer, because DataSetToGrid may have filled it. The field-definition branch should clear the footer, call EndUpdate and return before the totalling pass. A small clearFooter helper does the clearing: it does nothing when FooterShown is false, and otherwise blanks every column of the row after GridLastDataRow. The arriving variant passes nullptr for ColumnFields. That list is only filled in at the final show, so the captions are not recorded twice.

To grow the grid later, I'll read the row count of the TBoundCells behind the grid and call SetGridDataRowCount only when that count differs from StoredDataRowCount. Setting the count, rather than reshowing, adds rows at the end and leaves the scroll position and selection where they are. If the cell source is not a TBoundCells, the function returns 0, meaning nothing to grow. The header needs comments saying that the footer stays empty and that the grow function returns the rows held.

Some things have to change elsewhere. The page now needs its column definitions and lists before opening the query, because the connection is busy until the last row. That is why the caller loads them up front through prepareViewLists, and a page can opt out through ShowsRowsWhileArriving. A test should pin down several things. At the first paint, some rows are visible while the query is still running. Those first cells should match what the final show gives for the same rows. The footer row should be entirely empty. Later paints should only grow the row count, and the grid should keep its scroll place. Once the query ends, the full footer should appear.